A plain `scancel` of a running fit job is mistaken for the warning that comes before the time limit. Instead of simply stopping, the job may requeue itself and keep going, so a user cannot reliably cancel a fit. A cancelled job should stop, write its state so it can be submitted again later, and end as CANCELLED without requeueing. The self-requeue should happen only when the time limit is actually near. Both kinds of stop must still continue to the same result as an uninterrupted fit, and the cluster tests should cover the plain-cancel case.

The time-limit test case stops the job with `scancel --batch --signal=TERM`, which matches what the comment says the job asks for: `--signal=B:TERM@120`. So the batch script treats SIGTERM as "time is running out" and requeues itself. The trouble is that a plain `scancel` also sends SIGTERM. Probably the script cannot tell a user's cancel from the time-limit warning, so a cancelled job tries to requeue. The `scancel --signal=TERM` case ends FAILED and prints "Interrupted by SIGTERM". Nothing checks that it does not requeue, and a plain cancel is not tested at all.

The cleanest fix is to give the time-limit warning its own signal. I'll have the job request `--signal=B:USR1@120` and requeue only on SIGUSR1. SIGTERM from any source then means a user stop: save state, print the interruption, and exit without requeueing. Trying to work out the sender of SIGTERM, or guessing from the remaining time, would be fragile. A separate signal is exact. This means changing the submission options and the signal handling in the job script or the program, and those places still need a look to confirm where the requeue is triggered. The comment in the test must then say USR1. The time-limit case must send `--batch --signal=USR1`, or it would now exercise the user path.

In the test I'll add a `Stop::cancel` case that runs `scancel` with only the job id. It should wait for CANCELLED, while `scancel --signal=TERM` still expects FAILED. Both cases should find "Interrupted by SIGTERM" in the output and no "requeued" anywhere in it. After that, both are resubmitted and must reach the same result as the other cases. That pins down both that a cancel is not taken for the time limit and that its saved state is still usable.